The device layer keeps its HID backend and the status log view as process-wide state. Each test has to install a backend and remember to remove it again, and every caller of a transaction shares that one hidden backend and log view. This makes tests depend on global setup and teardown, and it keeps two receivers or two backends from being driven side by side. The device code should be told explicitly which backend and which log view it talks through, so each receiver and each test holds its own. Behaviour seen by clients should stay the same.

Today the receiver tests rely on globals. DeviceReceiver is built from only the lock and an optional client log. The failure-case test installs a fresh SimulatedHid with ::zelkor::SetHidBackend and has to reset it to nullptr at the end of every loop iteration. The checks that a client's log view was swapped back read a free CurrentLogView(). Every transaction reaches the backend and the log through that hidden state. So any test that forgets to clear it leaks into the next one.

I'm moving that state into a DeviceLink object that wraps one backend and owns the current log view. The registration and the LogClear/LogAppend entry points move off the log header and onto the link. HIDOpen, HIDReadCommand, HIDClose, ReadSetting and WriteSetting all take the link as their first argument. DeviceReceiver takes the link ahead of the lock. I considered keeping the global setter and only adding a scoped guard around it, but a guard still allows just one backend at a time. The concurrent-client drill, which now builds a DeviceLink per thread over the same simulator, would still race on a single global.

In this file, the fixture is expected to provide a `link` member; that probably lives in the shared simulated-receiver fixture and still needs checking. Each failure case now builds a local freshLink over its own SimulatedHid and hands it to the receiver, so the trailing reset goes away. The concurrent test passes the fixture link to every client's receiver. The end-of-test checks ask `link.CurrentLogView()` whether the fixture's own `log` is back.

Elsewhere, the dialog code still needs one link to reach, hence a g_link pointer that WinMain sets and the drill fixture sets and clears. The discovery and drill tests pass links explicitly. The tests should still pin down three things. Tuning and reading are logged only to the client's view. The prior view is restored with nothing written to it. Fault cases return negative codes without touching the frequency, and concurrent clients never see each other's lines.